Cutting a terrain model into cross-sections at each station currently needs a mutable model. The model itself holds the cut streams and the walk state. So the whole chain of callers has to hand around non-const models, even though a section should only read the terrain. Every section's walk also relocates its start from the model's own state. We want to cut sections from a model that is only read, with each model's successive sections along an axis carrying their walk start from one station to the next. Several cuts over one model should then not interfere.

Today `elementPtrav::couperMnt` takes a `modeleTerrain&` and calls `premierPoint` and `pointSuivant` on the model directly. This works because the cutter is a base of the model: `decoupeurMnt` virtually inherits `mntTriangles`. Anything that cuts therefore writes into the model, and `couperTerrains` has to collect non-const `modeleTerrain*` from `chercherModele`. I'm turning the cutter into a separate object. It holds a reference to a `const mntTriangles&` and owns its streams and a `repereLocalisation` for the last triangle found, so the model stays const and any number of cutters can share it. That is cleaner than const-casting or adding mutable fields to the model. I'm giving `couperMnt` two overloads. One takes a cutter, reads the model through `decoupeur.modele()`, and drives the walk through the cutter. The other takes a `const modeleTerrain&` and builds a throwaway cutter for one-off callers.

In `couperTerrains` I'll build one cutter per model before looping over stations and pass `*decoupeurs[j]`, so each walk starts near where the previous one ended. `fluxOuverts`, `couperChemins`, `calculerTn` and `lspEntreesTerre` have to switch over as well, and other users of the old inherited interface still need a look. The cutter must not outlive its model, and copying it is deleted. A test should check that sections cut through a shared cutter match those cut with a fresh one per station. It should also check that an axis point off the model still gives zero segments.